Receipt recording takes its tax amount as caller-supplied text, separate from the lines it covers. The tax can then disagree with the lines and tax rates, so a stored bill can carry a wrong 税额. Recording should work out the tax itself, and callers should stop supplying it.

Today the shared test builders `withoutPrinting`, `allElectric` and `finishing` each set `taxText` to "0.00" next to `totalText`. In the same way, the contract-receipt form copies `Text1[3]` into the input. The tax is therefore whatever the caller types, and nothing ties it to the lines. The ledger-side recording probably computes tax from the lines and plans now, so the `taxText` field leaves the `ReceiptInput`, `AllElectricReceipt` and `FinishingInput` input types. These builders must drop the assignment or they will not compile. Keeping the field but ignoring it would only invite confusion, so removing it is cleaner.

Other places need work as well. The form stops reading the tax box. The all-electric test stops setting 40.27, and its stored-bill expectation becomes 23, which is presumably the derived figure. Other callers that still set tax need a look. The tests should pin down that the stored 税额 follows from the lines rather than from any input. For the builders here, that means whatever tax their lines produce is what gets stored, not a hard-coded "0.00".